The end-to-end test that checks the app leaves no private data open to other users is not fully hermetic. While it runs, the sound client still creates its runtime files under /tmp instead of the test's own directory. Everything the app touches during the test should stay inside the per-test directory.

The test builds its environment with app_test_env. It then points HOME at dir/home and XDG_RUNTIME_DIR at dir/runtime, so that everything the app writes lands under the test directory and can be checked for permissions. Even so, the PulseAudio client library probably does not pick up XDG_RUNTIME_DIR in every case. When it cannot use that directory, it falls back to a directory it makes in /tmp. That leaves files outside the scratch tree, which the test never examines. It also pollutes the host's /tmp.

The simplest fix is to set PULSE_RUNTIME_PATH in this test's env to dir/runtime/pulse. That pins the client to a path inside the runtime directory the test already controls. I am choosing this over changing app_test_env because the concern is specific to this privacy test, which walks its own tree. Other tests may not want that override. It still needs a look whether the client creates the pulse subdirectory on its own or needs it to exist first. The test's existing check should then catch whatever modes the client gives those files.